The end-to-end road tests each drive the login screen on their own. The grab-order road, for example, carries a private staff-only sign-in routine. Tests that need to sign in as a resident, or that hit the house picker instead of the estate picker, have nothing to reuse and would have to copy that code again. I want one shared way to sign in through the real login screen against the sample server. It should cover both staff and residents, and it should pick the first estate or house when the account has a choice.

Right now the grab road test has its own signInStaff. It pushes a LoginViewController, taps the admin button, fills in the phone and the fixed "123456" password, and taps login. It then waits until ProgressHud leaves BusyBlocking and selects row 0 if a CourtListViewController comes up. Last, it compares workerInfo().workerId with the phone. The sign-in test helper header already has SignIn helpers such as finish(), so that is the natural home for a shared version. I'll add throughLogin(ScreenTest&, bool staff, phone) there, with the includes it needs, and delete the private copy.

The shared helper must not assume staff. The admin tap happens only when staff is true. Besides the estate picker, I also handle a HousesListViewController by selecting its first row, since residents with several houses probably land there. The house table is selected without waiting for rows, unlike the estate picker. I'm assuming its rows are already loaded when it appears, and that may need a check. The workerId comparison is staff-specific, so it moves out to the caller. The generic check becomes userType() != 0, meaning somebody is signed in at all.

The grab road now calls SignIn::throughLogin(t, true, "13900000002") and then compares workerId itself, so its check stays the same. Because the helper uses QVERIFY/QTRY_VERIFY inside a void function, a failure only returns from the helper. Callers should probably check QTest::currentTestFailed() if they go on. The next thing to pin down is a resident road that reaches the house picker and ends signed in.